Building a bitmap header in this file is clumsy: each case must assign size, width, height, bit depth and compression one field at a time. It should be possible to give the leading fields in order, in one expression, with unset ones keeping the current defaults.

Header now relies on default member initializers: a 40-byte header, zero width and height, 24 bits and kRgb. It has no constructor. Whether brace initialization with those initializers is allowed depends on the language standard. Positional forms like Header(12, 4, -3, 8) are not available before C++20. So callers probably fall back to a default object plus several assignments, which hides the shape of each test header. I want a constructor whose parameters follow the field order and carry the same defaults. Then Header() is unchanged, and a call can stop after any leading field. I leave palette and masks out of the constructor because they are vectors set per case, so they stay empty and are set by name afterwards.

The constructor is not explicit, so a lone int now converts to a Header. I should check that no overload makes that ambiguous. I also need to confirm every existing construction still compiles. A test should pin down two things. First, a default Header still reads 40, 0, 0, 24, kRgb. Second, a partial call such as a 12-byte core header with 8 bits keeps kRgb and leaves palette and masks empty.